App dialogs such as the names-update progress form, the MIDI settings dialog, the transfer status form and the search form build their controls with a control-placement helper that lives in the editors layer. This makes plain application forms depend on editor code only for generic layout. The helper belongs with the platform forms code, so that any form can place controls without pulling in editors.

Today TFormUpdateNames builds Label1, Gauge1 and cancelBtn through editors::PlaceControl, which it gets from editors/place_control.h. The sibling forms TFormInOut, TFormTransmet and TFormSearch do the same. The helper only creates a control with an owner and parent, a position, a size and an optional caption. Nothing about it is editor-specific, so the dependency points the wrong way. I'm moving it to platform/forms/place_control.h under the forms namespace, next to the forms::TLabel, TGauge and TBitBtn types it creates. I prefer this to keeping a forwarding alias in editors because a clean break makes every caller change now. Any caller I miss then fails to compile rather than quietly keeping the old dependency.

In this file the work is swapping the include, which moves into the platform include group to keep the order sorted, and renaming the qualifier on the three initializers. The coordinates, sizes and the "Receiving" caption stay the same. The other forms get the same rename, and some lines reflow because the shorter name fits differently. I still need to check whether any editor code still includes the old header and update it too. No behaviour changes, so the existing build and any layout or form-construction tests are the check.